The installer binary is larger than it needs to be, because the background worker that reads and checks the installer data pulls in a heavy threading runtime. The program should shrink while the data still reads in the background. If no second thread can be started, it should still work.

Today TInstallerData starts a std::thread in its constructor that runs Read(), and Wait() joins it if it is joinable. The header's note says std::thread brings about 100 KB of runtime with it. That is a poor trade for a single background read. So I am switching to a plain system thread created with CreateThread. Its handle goes into a THandle from win32/uHandle.h, filled through Receive(). A static ReadThread with the WINAPI signature casts the parameter back and calls Read(). Wait() then returns at once if the handle is not valid, and otherwise waits on the handle with INFINITE and closes it, so a repeated Wait() or the one in the destructor costs nothing. I am not keeping std::thread behind a wrapper, because the size is the whole point.

There is one new edge case. If CreateThread fails, std::thread would have thrown, but now I get an invalid handle. In that case I call Read() synchronously in the constructor, which is acceptable because the window comes later anyway. The same size concern probably applies elsewhere. TDebug::Trace should switch to the system _snprintf, and since that may not terminate the string, I need to zero the buffer and pass sizeof buf - 1. A test should check that the data is fully read after Wait() both when the thread starts and when it falls back, and that calling Wait() twice is harmless.